Committing a batch of saved files is slower than it should be. Each temporary file is fsynced on its own, and each fsync flushes the disk's write cache again. On some disks that costs 5 to 10 ms per file, so a batch of many files pays it many times. The batch exists to pay the cost of durability once for many files. Files should still be fully durable before any rename, and each file's write errors should still be reported against that file. A failing file should still leave its target untouched.

Today CommitWaiting loops over pending_ and calls sys.fsync on each descriptor, recording errno per file. The journal commit may be shared across files, but every fsync still issues its own cache flush. That per-file flush is what makes large batches slow. HandOver has already started writeback with SYNC_FILE_RANGE_WRITE, so the bytes are mostly in flight by commit time.

I'll split the work into two passes. First, a sync_file_range with wait-before, write and wait-after on each file. That puts its data on disk and surfaces its write errors on that file's own descriptor, so errors[i] stays per file. Then I fstat each good file and syncfs its file system once, remembering the dev_t and whether the sync succeeded, so the journal commit and the flush happen once per file system. This is better than keeping fsync and hoping the flushes merge, but syncfs reports errors per file system, not per file. I can't rely on it for error attribution; the range sync covers that. A lone file gets a plain fsync, since syncfs would only sync more than needed. A file whose fstat fails, or whose file system's syncfs failed, also falls back to fsync, so a failure never silently skips durability.

SystemCalls needs syncFileRange and syncfs entries wired into RealSystemCalls, and HandOver should go through Calls() so tests can intercept it. The header comment describing Commit needs updating. Tests should pin down four things: one syncfs per file system for a multi-file batch, fsync for a single file, fsync fallback when syncfs fails, and a syncFileRange failure marking only that file failed.